The server-plan tests grow every table to the same large size before checking query plans. That includes the settings, closing-report and workbench tables, which a real company keeps small and reads once at every start. Plan checks that mean to model a realistic company therefore see these tables as large, which misrepresents them. The small tables should stay small by default. The check that every schema index is used by its own lookup should still grow them, because only a large table makes the planner prefer an index there.

Today `growthStatements(ServerKind)` returns a single list. It inserts generated rows into every table, from the company-sized ones such as system_password, system_user_zt and doc_cgdd through the four small ones: system_info, system_setup, system_jcbb and system_button_work. It ends with a statistics refresh, which is "vacuum analyze" on PostgreSQL and otherwise an "analyze table" naming all 21 tables. `growTables` runs that list on the admin connection and records the sizes with `tableRows()`. Every test that grows tables gets the same picture, so the small tables are as big as the others.

The existing comment says those four tables are "read at every start by one row". Growing them misrepresents how they behave in a real company. A test that asserts plans against realistic sizes could reach wrong conclusions about them, for example by expecting an index where a sequential read of a few rows is the honest plan. Only `EveryIndexOfTheSchemaIsTheOneItsLookupUses` needs them large. It asks, for each wanted index, whether its own lookup uses it, and a planner ignores indexes on tiny tables.

I'll give `growthStatements` and `growTables` a `smallTablesToo` parameter defaulting to false. The company-sized inserts stay unconditional, and the four small inserts are appended only when the flag is set. The alternative would be a second function or a separate test fixture path. A defaulted flag keeps every existing caller unchanged and leaves one place that knows which tables exist. I'll also rewrite the comment so it says these tables stay small and are grown only where each index's own lookup is examined.

The analyze statement has to follow the flag. On MySQL-style servers the table list is built from the 17 always-grown tables, and the four small ones are appended when the flag is on. Analyzing tables that were not grown would be harmless, but tying the list to what was actually inserted keeps the statistics step honest. On PostgreSQL, "vacuum analyze" covers the whole database either way, so nothing there depends on the flag. The analyze statement must stay last, after all inserts, so that planner statistics reflect the grown sizes. Building the list in a vector and pushing the analyze statement at the end does that.

The index-coverage test then calls `growTables(rows, true)`. Any other callers of `growTables` in this file fall back to false and no longer see grown small tables. I'd want to check each of them. One might assert an index plan on system_info or system_setup that only held because the table was large. Such a test would now need the flag, or its expectation should change to match the realistic small size. The `kGrownTable` threshold near the top, and any use of `rows` to decide whether a table counts as grown, probably also interact with this. Small tables will now report their seeded sizes in `rows`, and logic keyed on `kGrownTable` should treat them as small.

For testing, the index-coverage test must still pass on both server kinds with the flag on. That confirms the small-table indexes are used once those tables are large. The default path should leave system_info and the other three at their seeded sizes, below `kGrownTable`, in the `rows` map. Running the plan tests for both servers exercises both analyze branches, and any SQL error in the assembled table list would surface through the assertion message that prints the failing statement.